The test ReceiverDestroyedBeforeHandlingTellsTheSender can read a destroyed object. Its sender thread calls receiver->Handle() while the main thread resets the receiver at the same time. This is a data race and possibly a use-after-free, which makes the test flaky. The test should check only that the sender learns the receiver is gone.

Right now the sender thread's lambda captures everything by reference and calls receiver->Handle() inside the thread. Nothing makes that call happen before the main thread, after its 100 ms sleep, runs receiver.reset(). If the thread starts late, it reads a receiver that is null or freed. Even when the timing works out, the two threads race on the owning pointer. The sleep only makes the bad order unlikely. It does not prevent it.

My fix is to read the handle into a const WindowHandle on the main thread before starting the thread, and have the lambda use that value. I am not adding locking or a join-before-reset, because either would defeat the point of the test, which is destroying the receiver while a send is in flight. Copying the value assumes WindowHandle is a plain value that stays valid after its owner is gone. That is likely, because a message to a dead handle is exactly what SendMessage must report, but I should check it. The assertions on result stay the same. Other tests that call Handle() inside a thread while resetting the receiver may need the same change.